When convert is given a callable source that reads from a regular file and a sink, it copies the file into memory a window at a time through readinto. That copying costs time and memory, even though the bytes are already on disk and could be read where they lie. Callers that know the file should be able to pass it to convert as a `file` argument: a descriptor and the offset where the CSV begins. The conversion should then read the file in place and give its pages back as it moves past them. When the file cannot be read that way, for example a pipe, convert should quietly fall back to reading the source as it does now. The output must be identical either way.

Today, convert_streamed takes a `BufferView` and a `StreamRun` whose `source_object` is either the readinto callable or null. When it is null, the input is the whole buffer, and `view.bytes()` goes to convert_csv_to_qarn_parallel, to find_rejects and to send_rejects. When the source is a callable, the stream driver reads it a window of `window_bytes` at a time. Even when that callable sits on an ordinary file, every byte is copied into our windows. That is the waste I want to remove.

The cleanest change is to let convert_streamed take a plain `std::span<const uint8_t>` of held bytes rather than a `BufferView`. The span can then be either the acquired buffer or a file mapping, and the body does not need to know which. I could add a third input kind to `StreamRun` next to the callable and the buffer. But the buffer path already does what a mapping needs: convert in parallel over bytes held in memory, then find or send rejects from those same bytes. Treating the mapping as held bytes reuses all of that. Setting `source_object` to null when a mapping exists also makes the rejects callback run over the mapped bytes, just as it does for a buffer.

On the Python side I add a `file` keyword, defaulting to None, and a helper map_file that parses it as a tuple of an int and an unsigned long long and calls `convert::MappedInput::map`. If the tuple is malformed, that is a real error and convert returns null with the exception set. If the mapping itself fails, the optional just stays empty and the callable source is read. The tests I am writing alongside expect map to refuse a pipe, a negative descriptor, and an offset with nothing after it, so all of those fall back. The keyword string and the format string each need one more entry, and the file keyword is only consulted when the run is streamed.

The mapping has to live for the whole conversion. So the optional sits in convert's own scope, and a pointer to it goes into `options.mapped`, where the parallel driver's SegmentFeed can call release_before as segments are finished. That way a large file does not stay resident. I need to check that every path that reads the input only reads forward past released offsets. The rejects pass re-reads the whole input, but release_before presumably drops pages rather than unmapping, so re-reading should just fault them back in. That is worth confirming in MappedInput. The fallback in write_rows_in_parallel also has to forward `mapped` to write_rows.

The offset matters because a Python caller may already have consumed part of the file, such as a header it peeked at. The mapping must start there, not at zero. The tuple's offset is given as unsigned long long so that large files fit.

Tests should pin down two things. First, a mapped file at varied offsets, chunk sizes and thread counts, with pages dropped aggressively, converts to exactly what the same bytes give in memory. Second, inputs that cannot be mapped (a pipe, a bad descriptor, an offset at end of file) come back empty so the caller reads instead, while an offset one byte short of the end still maps. A Python-level check that passing `file` with a pipe-backed source still works would be good too.